The save dialog for a character sheet offers only "PG File", "All File" and the printable PDF sheet. There is no way to save a character as an actor that Foundry VTT can import. The dialog should offer a Foundry entry as its fourth choice, so users can move their characters into that tool.

Today ConfigureSheetDialog sets three name filters: "PG File", "All File" and "Scheda stampabile (*.pdf)". The first is selected, and the PDF entry is recognised through PrintableSheetFilter and IsPrintableEntry. The test that asks for a .pg file in the given folder checks exactly those three entries. I am adding a Foundry VTT entry, built from FOUNDRY_FILE_FILTER with the "*.json" pattern through SheetFilter, the same way as the PDF one. I put it last so the default stays at index 0 and the existing entries keep their positions. SheetChoice gets a foundry flag next to printable. With HideNameFilterDetails the dialog may report the bare label instead of the full filter, so IsFoundryEntry has to match both forms, just as IsPrintableEntry does.

A name typed without a suffix under the Foundry entry should get ".json". Under the PDF entry it keeps ".pdf", and under the others it keeps ".pg". The dialog test pins the four entries in order, the label "Personaggio per Foundry VTT (*.json)", and the first entry still being current. The caller that acts on SheetChoice probably still needs a look.